The time labels under the plot can misbehave. Each tick label is drawn at its tick with no regard for its own width. On narrow windows, or when the labels are long, the last label runs past the right edge of the window, and neighbouring labels can run into each other. The x-axis unit title is also written in the bottom-right corner, the same strip the time labels use, so the two can overlap. Time labels should stay inside the window and clear of each other, and the unit title should stay readable without covering any of them.

Right now the strip branch of PlotRenderer::Draw writes eleven labels, each from FormatTimeLabel(frame.xTicks[i]) and each with its left edge at ox + i * gridStep. The last tick sits at the right end of the plot, so its text always extends past it. On a narrow plot the gridStep can also be smaller than a label's width. Separately, xTitle goes to R - width - 10, B - 15, which is the bottom strip the labels occupy. That accounts for all three faults.

I'll pull placement out into a helper, PlaceTimeLabels. It takes the texts, the tick positions, the font metrics and the right bound R, and returns the labels to draw with their adjusted left edges. A label that would cross the edge gets pulled back so it ends there, and a label that would touch the one before it is left out. Keeping this in a separate file with no painting makes it testable with plain QFontMetrics. I could shrink the font or drop every other label instead, but that would lose information even when the labels fit.

For the unit title, moving it somewhere else along the bottom still competes with the labels. So I'll turn it up in the right margin between ex and R, above oy. PlaceUnitTitle gives back the box and the possibly shortened text, and I draw it rotated by -90 degrees. The renderer test's corner expectations have to change: the title should now be drawn in the right margin above the time strip, and the time strip itself should stay untouched. New tests draw at several widths onto a wider image and check three things: no label ink appears past the window, the unit stays inside the window, and the unit never covers label ink. A direct unit test checks the edge pull-back and the dropped label.